The readiness percentage beside the traffic light is rounded to nearest, so a red rate of 49.75 % shows as "50 %", and a rate just under 85 % can show as "85 %" on yellow. A pass rate short of 100 % can also show as "100 %". The number must never disagree with the light's colour, and "100 %" should appear only when no simulated exam failed.

The dialog's percentText and the printed report's percent helper each compute int(v * 100 + 0.5), which rounds to nearest. lightOf compares the raw rate against 0.5 and 0.85. So for any rate just below a threshold, the rounded number lands on the threshold while the light stays red or yellow. 1999 passes out of 2000 also rounds to 100. The fix is to round down and put that in one place, next to lightOf: a percentOf function that both display helpers call, so the two can't drift apart again. Flooring has a trap: 0.57 * 100 comes out as 56.999…, which would show as 56. I add a tiny 1e-9 slack before std::floor and clamp the result to 0..100.

The test walks every rate 2000 simulated exams can produce. It checks that the light derived from the shown percent equals lightOf(rate), that 100 appears only at 2000 of 2000, and that the shown value is never more than one point away from the real rate. It also pins percentOf(0.57) to 57.